Loading a codec settings file can be very slow when the file is damaged. If the [Video] section claims a large BufferSize, up to the one-megabyte clamp, but holds only a few byte keys, loading costs one key lookup per claimed byte. A fuzz regression file shows this. Loading should cost about as much as the keys actually present, with no change to results for well-formed files. Byte keys should only be recognised in the exact form the writer produces. Keys past the claimed or fixed byte counts should be ignored.

Today LoadCodecSettings reads BufferSize and clamps it to kMaxStateBytes, which is 1 << 20. It allocates that many zeroed state bytes. Then it loops over every index, building the name "Byte<i>" with Byte() and calling store.GetInt for it. The audio format and chooser sections are read the same way, over kAudioFormatBytes and kAudioChooserBytes. For those fixed counts the loop is cheap. For the video state, a file that says BufferSize is a million but holds three keys still does a million string builds and lookups. The clamp bounds the memory but not the work. The cost is driven by what the file claims, not by what it contains.

I want to turn the loop around. I will fetch the section once through store.GetSection, walk its entries, and for each key decide whether it names a byte index. If it does, and the index is within the count, I store the parsed value. This makes the work proportional to the entries present. I considered lowering the clamp, but that would reject legitimate large codec state. Walking the section also lets me write one helper for all three sections. It needs to be a template so it accepts both the vector and the fixed-size audioFormat array. It also checks the index against bytes.size() as a guard, which does not matter for audioChooser because it is resized to at least kAudioChooserBytes and may already be longer. I rely on CSettingsStore::ParseInt to give the same value that GetInt would. That equivalence still needs a look.

Recognising keys becomes my job, and it should match exactly what Byte() writes: "Byte" followed by decimal digits, with no sign and no leading zero except "0" itself. Anything else is not a byte key. That covers "Byte01", "Byte+2", "byte2", a bare "Byte", and "Byte2x". The old lookup matched only those exact names too, apart from any case-insensitivity in the store, which I should confirm. Capping the digit count at nine keeps the accumulation from overflowing, and such indices exceed every count anyway. Missing keys leave their byte unchanged, as before: zero for video, and whatever was already there for audio.

Tests should load the fuzz regression file. They should check that the state is a full megabyte with the first and last bytes set and every other byte zero. A small hand-written file should cover the malformed key names. It should show that keys at or past BufferSize, past 18 format bytes, or past 408 chooser bytes are ignored, while in-range audio keys land and untouched bytes keep their prior values.